The process emulation has mmap and munmap but no mremap, so there is no way to test how a driver's mapping behaves when user space resizes it. I want a resize call for the emulated process that grows or shrinks a mapping in place. A grown driver mapping should fault its new pages through the driver, and pages past the device should end in a bus error. The call should fail cleanly when the next pages are taken, when no mapping covers the range, or when the driver has forbidden growth.

Today a test can map a device, unmap parts of it and peek at the pages, but it cannot change a mapping's length. Real drivers have to cope with mremap: the vma they set up in their mmap handler can get longer without their open hook running, and any fault past the device's backing pages must come back as SIGBUS. The fixture maps kPages − 1 pages, probably three, since the test treats the old length as three pages. It then grows the mapping to kPages + 1. The page just past the original end should still read 'D' through the fault path. The page after that should give emu::kBusError. The vma pointer should stay the same, with vm_end moved and vm_opens still zero.

I resize only in place rather than move the mapping. Moving would mean relocating the vma and its pages, and in-place is enough to test driver faults. So growth fails with -ENOMEM when the vma does not end at the old end, when a following vma starts before the new end, or when the new end is past TASK_SIZE. It fails with -EFAULT when no vma holds the old range, or when the driver has set the new VM_DONTEXPAND flag. That flag is checked before the neighbour test. Shrinking reuses emu_do_munmap on the tail, so the device pages lose their extra reference. The test pins that page_count of dev.pages[3] drops back to 1 and that the unmapped page reads -EFAULT. An unaligned address, a zero new length, or a length over TASK_SIZE give -EINVAL.

The header needs the declaration with its return values, and the flag header needs VM_DONTEXPAND. In device_page the unused-write cast moves to the top of the function, so the parameter is marked used whichever fault branch is built. The test should also cover the neighbour case, an address with no mapping, and the flag set on a fresh mapping.